Computing a 2019-law monthly sheet uses far more memory than the sheet itself. While it runs, every person-month is held fully read, and every row keeps a full set of figures with a dozen or more decimals each. On large payroll files, this can exhaust memory in the model and during export. The figures each row keeps, and what computing them costs in memory, should shrink to roughly the size of the stored cells. Shown values, refusal reasons, totals, sums and exports must stay exactly the same, down to the decimal bits.

Today `ComputeMonthly` walks the rows and views each one through `ViewMonthly`. It keeps a `tp::Row` for every non-total row in `people`, along with its table index in `at`. It also keeps a separate reason string per row, because a refused row's `tp::Row` points into that string. Then it hands everything to `tp::ComputeAll`, which returns a full `std::vector<tp::Figures>`, and copies the result into `figures`, which is sized to the whole sheet. The model then keeps `figures_` as a `vector<tp::Figures>` for as long as the sheet is open. So there are two costs. During computation, every person-month is held read, which is some four hundred bytes against about a hundred for its stored cells. Afterwards, every row carries fourteen `Decimal`s plus rate, quick deduction and a note string, even though nearly all of them are whole fen.

The import path already solved half of this with its own `KeptFigures`, which packs figures into fen, a bracket, a zone and a plain-zero mask. That class lives only there and learns each bracket's rate as it goes. Rather than copy it, I'm moving it into payroll as `tp::PackedFigures`, which the model stores directly. The rate and quick deduction come from `Brackets()`, since the ledger always sets them from the bracket. Anything that doesn't round-trip bit for bit falls back to a boxed full `Figures`. That covers any note, an out-of-range bracket, a non-whole amount, or a rate that differs from its bracket's. Refused rows and the total row both carry notes, so they take that path. That is fine because there are few of them.

For the computation, I'll use `tp::ComputeInOrder` with callbacks instead of `ComputeAll`. The first pass stores only each row's month, clamped to -1..13 in an `int8_t`, and the indices of rows that need computing. Total rows get their `kTotalNote` immediately. The read callback re-views the row into one reused `record` and `reason` when its turn comes. That is only correct if `ComputeInOrder` finishes with each returned `tp::Row` before asking for the next. I still need to confirm that in its contract, because the reference points into `record`. The clamp also has to keep out-of-range months distinguishable the way the real month would, so I'll check that ComputeInOrder treats -1 and 13 as it treated the originals. Each result is packed as soon as it comes back. I'm adding a cancel check after the ordered pass, since a cancel raised during it would otherwise not be seen at all, as the tally loop has no check.

Every reader of `figures_` now has to unpack. That includes `MonthlyData`, `Contribute`, the tally loop, `Export`, and `Refused`, which can test `ok()` first and unpack only for the reason. `MonthlyData` now unpacks on every call. That is a small rebuild per painted cell, which I accept for the memory saved. `Refigure` still uses `ComputeAll` on the chosen rows, because selections are small, and it stores packed results. Its total rows need the note packed in the same way. `AddRows`, `ReplaceRows`, `ReplaceMonthly`, the header and the export signature all change element type. Wherever the import builds figures, it probably now produces `PackedFigures` too, and that needs a look.

There are edge cases in packing. An amount left as `Decimal()` must come back as `Decimal()` and not as 0.00, which is what the plain-zero mask is for. A negative zero, or anything that isn't at exponent -2, must not be packed as fen. Bracket -1 needs rate and quick deduction to be unset.

The tests should pin several things down. Round-tripping through `PackedFigures` must be bit-identical for ordinary rows, for refused rows with notes, for total rows, and for figures that mix unset and zero amounts. `ComputeMonthly` on a sheet with months out of order, blank rows, a total row and a refused row must give the same figures, totals and sums as the old path. A cancelled run must return false. Copying and assigning a boxed `PackedFigures` must deep-copy it.